The conversion-pass benchmark measures only 24-bit pictures with three rules, so it says nothing about the other pixel depths, masked formats or palette pictures. It cannot compare the portable path with the AVX2 and AVX-512 paths on one machine. Its "memcpy_ratio" is also unreliable: the copy is timed in a separate run, into a different kind of store, by wall clock, so a busy machine skews it. I want every rule at every depth measured against a copy taken at the same moment, each instruction-set path measurable on its own, and the chosen path shown in the output.

Today the benchmark builds a fresh 24-bit picture for each run, filling it byte by byte from an mt19937. It times `convertPicture` with `steady_clock` for Multiply, Additive and MultiplySpilling, both in place and from a shared copy. After the loop, `secondsOfMemcpy` times the same number of copies into a `std::vector` filled with ones, and the ratio divides one total by the other. The two timings come from different moments and different stores, and wall time picks up whatever else the machine is doing. A noisy neighbour during one half and not the other moves the ratio. `copyStore` has the same weakness: it copies into a vector, not into a picture.

The conversion is gaining vector kernels for plain pictures. `convertPlain` will first try `byteFormsOf(tables)` and run `convertPlainRows` with `passInstructionSet()`. The benchmark therefore needs to show what those kernels are worth on each path, and what every other depth costs. To get a fair ratio, I time the pass and a memcpy inside the same iteration. Both use `CLOCK_THREAD_CPUTIME_ID`, which counts page faults but is disturbed far less by other programs. The memcpy target is a second `Picture` made writable, so it is the same kind of store the pass writes into. Because the clock is my own, the benchmark uses `UseManualTime` and reports the pass seconds through `SetIterationTime`. I considered keeping wall time and pinning threads, but thread CPU time is simpler and is what I actually want to compare.

The cases become a table of formats: 24, 32, 32 with 10-bit masks, 16, 16 with 565 masks, 8, 4 and 1 bits. These are crossed with four rules, the new one being AdditiveNegative. Its settings go below zero and above 255, so it probably stays off the vector forms, which only take results within 0..255. Beyond that, plain 24-bit Multiply and Additive run on each forced instruction set, in place and from a shared copy. Forcing needs care. If the processor lacks the set, the case is skipped with an error instead of silently running another path. The forced choice must be released afterwards with `forcePassInstructionSet(std::nullopt)` so it does not leak into the next case. I also add the chosen set as custom context so a run's output says which path "Chosen" meant.

Filling a 6000×4000 picture at 24 bits byte by byte is slower than the pass itself. So sample pictures are cached by format name and size, and filled eight bytes at a time from an xorshift state, with the last chunk clipped to the remaining bytes. The depths of 8 bits and below need a colour table. I give them a full one with spread-out entries, so palette lookups do real work. In the FromSharedCopy case, the copy of the source is made before the pass clock starts. The pass then has to make the new store, which is the case the window meets.

`copyStore` becomes `copyPicture`. It copies a `Picture` and forces its store writable. That measures the real alternative to a pass that converts while it copies: a new store plus a memcpy.

The benchmark does not check correctness, so the tests must. They should pin down that the multiply and blend forms equal `multiplyChannel` and `additiveChannel` for every setting, percent, overlay and channel value, including the halves that round. The kernels on every available instruction set should match the table path on random pictures. Those pictures probably need to be wider than the current 13 pixels so the vector loops and their tails are exercised, with padding bytes carried over unchanged.